When a filter or a row hide leaves no data row shown, the grid lowers its fixed row count, and the header row then acts as data. It can be edited, selected, deleted or filtered. Showing rows again does not restore it, so headers stay broken. The header should stay fixed throughout and regain its fixed count.

The base grid needs one row that is not fixed. So when HideRows, HideRowsEx or HideRowList drop every data row, the fixed count falls. RestoreAfterFilterLevel then calls SetFixedRows(FFilterFixedRows), and nothing restores the lost count once rows return through SetRowCount. Forcing the base count back up is not possible while the rows cannot carry it, unless FFixedRowAlways is set. So I will keep the lost count in a new member, FFixedRowsHeld. Each hide records it if the fixed count dropped, keeping the larger value. SetRowCount gives back as much as RowCount() - 1 allows, and clears the held count only when all of it is returned. An explicit SetFixedRows replaces the held count.

Every place that treats TBaseGrid::FixedRows() as the first data row must use the stored count, held rows included. That covers CanGroup, SubGroup, the Delete key, select-all and ApplyFilter. IsFixedCell and CanEditShow must also treat held rows as fixed, since a held row can become the current row. A test should drive both drop-down kinds to "Over 5", which no row passes, and check that the header stays fixed and cannot be edited. After "(All)" it should check that the fixed count is back.